The benchmark for enqueueing a capture into a queue of 999 resets the store between rounds in a way real use never does. Enqueue is getting faster for a store it wrote itself, so the benchmark should time enqueue against the store as it stands between two captures.

Between iterations, BM_EnqueueCaptureInto999 assigns `base` straight into the locked store's `data`, with timing paused. Enqueue is about to splice the new capture into the text the store remembers writing, instead of writing the whole queue again. It uses that text only while the remembered capture count is one less than the queue after the push. Only saves update that memory. After an enqueue it reflects 1000 captures, so a direct reset to 999 leaves it stale. Every timed enqueue after the first would then fall back to the full write, and the benchmark would measure the slow path.

I'll reset through store::save_store(**env.store->lock(), base) instead. That keeps to the rule that `data` changes only through the saves and sets the remembered text for 999 captures. The save does file I/O and can fail, so a failure calls SkipWithError rather than letting the run time something else. The save stays inside the paused section, so only the enqueue is measured. While here I'll move the testing/app_stores.h include into sorted order.